If an error is thrown while the update question dialog handles its button click, it escapes straight into Qt's event loop and can bring the application down. Failures in that handler should instead be caught and reported the same way as in other dialogs.

Right now the constructor of TfrmUpdateQuestion connects ui->BitBtn1's clicked signal directly to the member BitBtn1Click. Any exception thrown from BitBtn1Click therefore unwinds out of a Qt slot. That is undefined territory for Qt and probably terminates the process. Other dialogs already route their slots through platform::guarded. In TForm2, for example, ListBox1 and BitBtn1 go through it, and BitBtn2 is being converted now. So the fix here is to use the same wrapper: a lambda that calls platform::guarded around BitBtn1Click. That needs an include of platform/application.h.

I'm keeping the handler itself unchanged and only wrapping it at the connect site. Putting try/catch inside BitBtn1Click would spread error-reporting code into the logic. FormCreate still runs directly in the constructor, as before. A test should make BitBtn1Click throw and check that the error is shown through the platform reporting path and that the dialog and application stay alive.